In the advanced settings window, the attack and release shape areas do not work as editors for the custom envelopes. They are built from the plugin's own shape-area control and held as plain controls. Nothing connects them to the effect's custom attack and release envelopes, so drawing in them does not reach the effect, and the envelopes the effect holds are not shown. These areas should be real graph editors bound to those envelopes, so that edits change what the effect uses. They should be set up the same way as the main window's drawn-shape editor.

Right now the window registers TandrelShapeArea for the "grapheditor" element. It looks up AttackShape and ReleaseShape with the untyped Find, which only gives back KivControl pointers. The header's accessors return KivControl&. Nothing in the constructor ties either control to effect_.CustomAttackShape() or effect_.CustomReleaseShape(). The areas exist, but they are not linked to the envelopes the window's own comment says it edits.

I am moving the main dynamics editor to the shared KivGraphEditor, with a TandrelEnvelopeBinding that joins an editor to an effect and an envelope. The settings window should use the same pair instead of keeping the old shape area alive for one window. So "grapheditor" registers KivGraphEditor, and both lookups become Find<KivGraphEditor>. A wrong type in the description then comes back null and hits the existing "lacks a control" exception, which is what a missing control already does. The pointer members and the AttackShape/ReleaseShape accessors change to KivGraphEditor in the header. Callers such as tests get the editor type back without a cast. I could have bound through the old KivControl with a downcast, but the typed Find puts that check where the other control checks already sit.

The bindings are held as unique_ptr members and built right after the null check. That way they never see a missing editor, and each has its envelope before Load() runs and the handlers are attached. I need to check in the binding whether Load() changing the attack or release mode should also switch whether edits are accepted, as the main window does with customShape. Order matters in the destructor. Each binding refers to an editor owned by the window tree and to effect_, so I reset both after Close() and before handlers_ is deleted, matching shapeBinding_.reset() in the main editor. Plain member destruction would run only after the destructor body, and I would rather release the bindings at a known point. The throw path deletes handlers_ before any binding exists, so it needs no change.

A test should build the window on a rig and check that AttackShape() and ReleaseShape() give graph editors whose envelopes hold as many points as the effect's custom attack and release envelopes. A drag on one of them should then change the matching envelope in the effect, like the drawn-shape test in ShapeEditorsAcceptEditsOnlyForCustomShapes. If the binding accepts edits only when the mode is custom, as the main editor's shape does, the test should also check that a drag is ignored when the mode is not custom.